There is currently no way to keep an eye on devices over time. Users have to re-run a listing and compare the output themselves. I want a `watch` command that runs until interrupted, prints each device change as it happens, and has an optional polling interval in milliseconds that defaults to one second.

Today the parsed command is one alternative of the `Commands` variant: `ListDevices`, `DeviceCommands`, `InterfaceCommands` or `Interactive`. Each is a small struct with a defaulted `operator==`, so parse results can be compared in tests. A long-running watch mode does not fit any of these. I'll add a `Watch` struct that holds `interval_ms` as a `std::uint64_t`, defaulting to 1000, and extend the variant with it. Putting the default on the struct gives one source of truth. The parser can then fall back to `Watch{}.interval_ms` when `--interval` is empty, instead of repeating the number. That keeps the help text's "default 1000" as the only other place the value appears.

Extending the variant means every `std::visit` or exhaustive dispatch over `Commands` probably needs a new arm. I still need to check the executor for that, and for the actual polling loop and interrupt handling. Tests should pin down that `watch` alone parses to `Watch{1000}`, that `watch --interval 250` gives 250, and that a non-numeric interval is rejected by the u64 check. Whether an interval of 0 should be allowed deserves a look.